Scripts have no way to ask how long a sound file plays without loading and playing it. For timing cues, progress bars and fades, they need the length in milliseconds of one pass of a WAV or Ogg Vorbis file, and -1 when the file will not open.

Each decoder in this file reads frames and can rewind. None of them can report its own duration. So the base decoder interface needs a length query: one pass in milliseconds, or -1 when unknown. Every concrete decoder then has to answer it. The WAV decoder already knows _frames and rate, so the answer is frames times 1000 divided by the rate, in 64-bit to avoid overflow. For Vorbis I will ask libvorbisfile through ov_time_total. It takes a non-const pointer, so a const_cast is needed inside a const method. A negative result means the stream is not seekable or is broken, and I map it to -1. The wrapper that resamples and converts channels just forwards to _source. Resampling does not change the duration in time, so there is nothing to convert.

The public helper opens the file with the same OpenAudioFile path used for loading samples. It returns -1 when the file fails to open, and it clamps to INT32_MAX because script integers are 32-bit. Tests should pin three cases: the one-second Ogg fixture reports 1000, a 4410-frame WAV at 44100 Hz reports 100, and a missing file reports -1.